The initCards sequence of the GSM device (open the port, search, or check the cards, then reset the line-failure flags, reload the settings and start the line) is a near copy of the one in the modem and the receivers. So is the "found a card" tail of testCard: progress to the client, a log line, a pause. Both should be written once and shared, with no change in behaviour.

OrvaGsm::initCards sets up the timer and its no-data hook. With find, it opens the port and calls findGsmCard up to kSearchCalls times. An OrvaException counts as a failed call, and it stops at the first success. Without find, it calls checkCards. In every case it then calls updateStateOnCard, setConfigCard and startLine. OrvaDevice::initReceiver already contains the same frame, and the modem contains it as well. The modem differs in one way: it runs the tail only on success. I plan to generalise initReceiver into initDevice. It will take the search as a bool-returning callable, plus an onlyWhenFound flag that defaults to false. The GSM device keeps its old behaviour by relying on the default, and the modem passes true. Sending a Card factory into the frame would not fit, because the GSM device retries and the modem has its own search. Both of those are just "something that returns bool".

The GSM retry loop moves inside the lambda. Inside it, an exception from one call is caught, and the next call tries again. That matches the old loop. The found-card tail of testCard becomes announceFound, and it still returns found, so the GSM device, the modem, Kelta and Visonic behave exactly as before. The tests should pin down three things. The GSM device still starts the line when nothing is found. The modem does not start it. A failed openComm gives false.